The tests for the LH5 encoder put the opening brace of each function and TEST on its own line, while the rest of the code is moving to the attached brace style. The brace placement should be the same everywhere, so that formatter runs leave no noise and reviews show only real edits.

In this test file the opening brace of `fibonacci` and of the `Lh5Encoder` tests `CodeLengthsStopAtSixteenAndFillTheCodeSpace` and `MatchesStayInsideTheData` sits on the next line. The other sources in the project are getting the same-line brace at the same time. The cause is probably a change to the formatter's brace settings that has not yet been applied to every file. I could leave this file as it is, but then the next formatter run would rewrite it anyway and mix style churn into an unrelated change. So I am moving the braces up now.

This is purely a layout change. The test bodies, the Fibonacci frequencies, the size loop over 2, 3, 19, 30 and 510, and the seeded `mt19937` inputs all stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes unchanged. I should also run the formatter in check mode over this file to confirm it reports nothing left to do.